Several test source files each define their own file-local scene path constant under the same name, kScene, and keep their fixtures in unnamed namespaces. If these sources are ever compiled together in one translation unit, for example in a unity-style build, the names collide and the build fails. I want each test file's helpers to have names that cannot clash with another file's, so the test sources build together as well as separately. The tests should keep their names and behave exactly as they do now.

This file declares `kScene` and the `SceneRun` fixture inside an unnamed namespace. Outside it, the file has the `TEST`s, and `SceneRunHide.GuardThenFreeze` uses `kScene` directly. The loader tests and the character script tests also define a `kScene` at file scope in unnamed namespaces. If the files are combined into one translation unit, all unnamed namespace blocks become one namespace, so those definitions clash. So does anything else that shares a name, such as the settings strings in the character tests. The real fix is to make each file's helpers distinct, not to rely on file-local scope.

Renaming alone would fix `kScene`. But `SceneRun` and any later helper could still clash, so I am also wrapping the whole file, tests included, in a named namespace `scene_run_test`. The constant becomes `kRunScene`, so it is clearly tied to this file even where it is read. I put `using namespace testsupport;` inside the new namespace so that it stays scoped to this file and does not leak into neighbours in a combined build. gtest accepts `TEST` and `TEST_F` inside a named namespace, and the test and suite names stay as they are. The character tests get the same treatment, with their own namespace and `kChara…` names. The loader file keeps its unnamed namespace and renames its constant to `kLoaderScene`. Other test files probably need the same check.

Every use of the constant has to follow the rename. In this file those are `Start` and `GuardThenFreeze`. The scene path string itself does not change. To confirm the work, I would compile the affected test sources into a single unit and check that there are no redefinition errors. I would also check that the test list and results are the same as before.